The plan window has no way to delete a wall, window, roof, floor or skylight. Right-clicks on its buttons and work area do not open the context menus either. Users need to remove these elements, with a confirmation question first, from the menus and dialogs that act on the plan.

Today the plan form can build and release a room, and it exposes its buttons for menus and tests. It has nothing that deletes a single element, and its press signals are not connected to the pop-up form's mouse-down handlers. The deletion logic needs the room model, the prompts, the frame menu and the pop-up form. If I put all of that in the form's header, the widget grows a lot. So I move it into a separate helper class, forward-declared in the header and held through a unique_ptr. The form keeps only thin public entry points: Kabe_Sakujyo, Mado_Sakujyo, Yane_Sakujyo, Yuka_Sakujyo, Yanemado_Sakujyo and Yane_Sakujyo_Kettei. Menus and tests call the form as before. Because the helper is an incomplete type in the header, the destructor must be defined out of line, and <memory> must be included.

Edge cases need care. An out-of-range Kabe_Bangou must do nothing. Deleting a wall also takes away an existing roof or floor, but only after a second OK. Deleting a window clears that slot and keeps it in place. Tests should pin down each case: what a No leaves unchanged, the cascade when a wall goes, and Hozon_Flag being set after a Yes.